Replaying a log that holds many equal QSOs makes the plug-in's bad-QSO file grow with the square of their number. The tool reads that file whole and gives no warning beforehand. It should say up front how many DUPE lines to expect and which QSO is repeated most.

Today the session reads the bad-QSO file into one string, checks each AddData0 call's lines against it, and counts line feeds over that string. Each stored QSO that has earlier copies with the same call, band and mode (exact) writes one DUPE line per earlier copy. So n equal QSOs give n(n-1)/2 lines, and a log with a few thousand repeats could produce a file too large to hold. I am changing the session to read the file in pieces through a small stream that keeps its own line-feed count. Separately, I want a function in this header that counts the DUPE lines in advance from the QSOs alone.

The function returns three things. The first is the line total as a uint64_t, because the square can overflow an int. The second is a pointer to the first QSO of the most repeated group, and the third is how often that group was stored. The count has to match the stored counting that PlaceBadQsoLines does. That means keying on the exact call, band and mode, and only counting QSOs the plug-in actually stores. Whether refused QSOs are excluded still needs a look. Tests should pin down that n copies give n(n-1)/2, that distinct modes or bands do not count, that an empty list gives zero with a null pointer, and that a tie picks the first group.